Keyframe changes made on the timeline cannot be undone. Adding or removing a key with the buttons, or dragging a key along the ruler, bypasses the undo stack that typed parameter values already use. For an effect or compound node, such a change also affects the nodes inside it, so undo has to bring them all back. A related problem: after one node inside an effect is moved to another frame on its own, selecting the effect leaves its nodes on different frames. The picture and the panels then disagree with the timeline. Each key change should be one undo step, and a selected effect should show one consistent frame.

Today `setKeyAtCurrentFrame` calls `setKeyframeAt` or `deleteKeyframe` on the selected container and treats a return value of 0 as success. On success it calls `keyframesEdited`, which marks the project, repaints the ruler and updates the buttons. Nothing records the state from before the change, so no undo step exists. The ruler widget's `moveHoveredKeyTo` moves a key with `moveKeyframe` on every mouse move, with no notion of where a drag begins or ends. `selectedContainerChanged` only swaps `m_selected` and refreshes the display, whatever frames the members of a selected graph stand on.

For undo I want the approach typed values already use: take a snapshot with `KelParamSnapshot::store` before the write and hand it to the graph view as a node-edit command. The timeline gets a begin/end pair. Begin stores the snapshot in `m_keysBefore` and remembers the container in `m_changingKeysOf`. End takes a fresh snapshot and compares the bytes. If they differ, it emits `keyframesChanged(container, before)`, and the receiver owns the buffer. Otherwise it deletes the buffer. It also deletes the buffer when no receiver is connected, because otherwise it would leak. The graph view gets `addKeyframeUndo`, which maps the container to its node through `NodeParameterContainer` and pushes the edit. Where the signal gets connected to that slot still needs a look. The destructor must also free a snapshot left pending.

I let the byte comparison decide success, not the integer each key call returns. For a graph container, setting or removing a key reaches its members, and the returned code probably doesn't say reliably whether anything actually changed. Comparing what the container holds before and after gives one rule for buttons and drags alike. End also copes with a missing begin: the stored snapshot is null, so it reports no change.

A drag must become one step, not one per mouse move. The widget calls begin on the first move that gets past its early returns and the write hook, tracked by `m_keyDragged`, and calls end on release. If the first `moveKeyframe` fails, end simply finds no difference. Because a graph's snapshot carries its members, restoring it must leave each member at its own frame. So the snapshot loader has to recurse by uid, and the command has to refresh and announce every member's panel, not just the top node's.

For the frame problem, `bringSelectedGraphToOneFrame` runs on selection. It skips anything that is not a graph container, and it skips the root graph (no `parentGraph`), whose effects each keep their own frame. It collects the current frames of keyed leaf containers, recursing through nested graphs. If they agree on exactly one frame, that frame wins, since the animation shows it. Otherwise the graph's own frame wins. If the graph and every member, sub-graphs included, already stand there, nothing is written. Otherwise I call `beforeWrite`, set the graph's frame (I assume this carries its members along) and notify the core. Both walks stop beyond a nesting depth of 64 so a malformed graph cannot recurse without bound.

Tests should pin down the following. Adding a key on an effect and undoing it restores both the effect's and its members' keys, and leaves their current frames alone. A full drag produces exactly one undo entry. A button press that changes nothing produces none and frees its snapshot. When a single inner node is moved to frame N, selecting its effect moves the effect and its other nodes to N. When keyed nodes disagree, they go to the effect's frame. Selecting the root graph leaves frames untouched.